The 3-D view of the model opens looking straight at the front, and Restart View goes back to that view. From there the layer blocks look like flat rectangles and the shaft looks like a flat strip, so you cannot see how thick the layers are or that the shaft is round until you drag the view around. The view should open, and restart, turned a little about the shaft and tilted to look a little from above. The whole turned model must still fit the window with the usual margin. The mouse wheel should also zoom, and the point under the pointer should stay where it is.

Right now `RestartView` sets all three angles to zero, sets zoom to 1 and sets the pan that centres the model. `FitScale` takes the smaller of the room left in height divided by `depthRange` and the room left in width divided by `planWidth`. That works only because the straight-on view shows exactly those two extents. The tests pin this down with exact numbers: 10 when the depth decides, 10 when the plan decides, and 1.5 for a window smaller than the margin. The restart test even checks that the three angles add up to zero. Once the view opens turned, the blocks' corners spread out further on screen, so the old fit would clip the model.

I will put the opening angles in the header as named constants, a turn about the shaft axis and a tilt, and have `RestartView` set them. `FitScale` then has to measure the actual screen extent of the eight block corners turned to those angles, and fit that. I could multiply the old scale by a fixed allowance instead, but that would be wrong whenever the plan-to-depth ratio changes. I could also fit to whatever angles the view currently has, but the fit scale is the baseline the zoom works from, and it should not change as the user drags.

So the fit test can no longer list expected scales. I will give each case its own view, restart it, project the eight corners with `ProjectToWindow`, and check two things: the tighter of the left and top gaps is 25 pixels, and the right and bottom gaps are at least 25. That means the model touches the margin on the side that decides and stays inside it everywhere else. I am adding a thin, wide case alongside the depth-decides and plan-decides cases. The zero-extent cases still return exactly 1. For the tiny window, the turned extents make an exact value meaningless, so I will only require a positive scale.

The `ModelView` helper calls `RestartView`, which will now turn the view. The other cases assume a straight-on view, so the helper must set `angleX` and `angleY` back to zero afterwards. In the restart test I will also set `angleZ` to a non-zero value before restarting, so that resetting the roll is tested too. Then I check for the opening angles, a centred middle point, and depth running straight down the screen, with the same x and a larger y. A separate test should check that the opening view really shows what it is meant to. Using the third row of `ViewRotation`, the ground surface's normal should point towards the viewer, and both side faces should point clearly to or away from the viewer rather than edge-on.

For the wheel, I will add a `ZoomAbout` function that takes a factor and a window pixel. It shifts the pan by the amount the pointer's offset from the centre would otherwise grow or shrink, converted through `ScreenToModelShift`. The test builds the model point under the pointer in the screen plane through the model's middle, and asserts that it really projects to the pointer. It then zooms and checks that the point projects there again. The cases mix turns, pointer positions and starting zooms, and include one that hits `kMaxZoom` and one that hits `kMinZoom`. That matters because the pan shift must use the clamped scale, not the requested one.

Outside this file, the dialog needs a wheel handler connected to the GL window. It should ignore events with no vertical delta or while a drag is under way. The GUI tests that check pixels face-on will probably need to select preset 1 first, now that the view opens turned.